During a backup or restore the main window shows only a busy sign. Over a link as slow as the device's Wi-Fi a job runs for a long time, and the user cannot tell how far it is, how much is left, or, when it fails, that it stopped short. Each job should show a bar and a line beside the busy sign, with megabytes and files done, a time estimate, and the device's totals once the check has passed. The window title should carry the percentage, and a job that fails should say in words that it did not complete.

The end-to-end suite already covers backups that are cut or faulted. Those tests check that `PreviousBackup` is gone and, for the "cut" case, that `m_cutDone` was set. Nothing checks what the user sees while the job runs or after it fails. The new progress display in the jobs library also needs checks here, at the level of the window, and not only in unit tests on its parsing.

The fault test gets three small checks. The backup progress line has to start with "Did not complete", the backup bar has to stay under 100, and the window title has to contain "did not complete". That pins down that a failed job never appears finished. The wording stays close to what the user reads.

For a normal run I want a backup followed by a restore over a shaped link. I start the simulated device with `linkRate` set to "12mbit", so the job lasts long enough for several distinct readings. The expected totals come from the device itself. I walk its three trees (/Applications, /var/mobile, /var/root) through `hostPath`, counting plain files, hidden and system ones included, without following symlinks, and skip anything under /Library/Lockdown/ because the pairing records are not backed up. From that I build "Complete and checked: X MB, N files", with megabytes as bytes over 1e6 to one decimal. That should match how the library formats its totals line, which probably needs a look to be sure. I also require more than 50 files so the bar has room to move in steps. The console messages "The device holds N files" and "Your backup holds N files" cross-check the same count from the job's side. The restore runs with `Check2` ticked and `Command5` clicked.

To watch the display I poll the bar and label on a 20 ms timer. I don't connect to signals, because QLabel has no text-changed signal, and polling records what was actually on screen. The timer only fires while the event loop turns inside `backup()` and `click()`, which those helpers probably already do. A reading is the bar value and the line text joined by '|', and it is kept only when it differs from the last one. I skip readings while the line `isHidden()` rather than testing visibility, because the job's pane need not be the one in front.

Verification stops the timer, takes one last reading, and then checks several things. There must be at least three readings. The bar must never go down. Wherever the line carries figures, the megabytes and files must never drop. The figures are parsed by a regex that tolerates an optional "of total" part and comma thousands separators; lines without figures, such as stage messages, are skipped. Some reading must have shown an estimate, either " left" or "estimating". The last reading must be "100|" and end with the totals. Both widgets must still be shown, and the title must start with "100% - ".

Edge cases I am keeping in mind are locale separators in the numbers, a bar that jumps straight to 100 (not caught by the three-reading minimum, since changes to the line alone add readings), and restore counting toward the same totals as backup. The test should not pin exact estimate times, which depend on timing. It should pin only that an estimate appears, that the figures move forward, and where they end.